A few spots in the daily cash-flow, equity-stats and allocation code do not match the project's clang-format style. There are one-line if/else bodies, a misaligned ternary continuation and a hand-aligned wrapped expression. A formatting check would rewrite them. The code should be brought in line with the formatter so formatting runs produce no diffs and real changes stay easy to review. Behaviour must stay exactly the same.

In ApplyDailyCashFlows, the loop over chain puts each branch on the same line as its condition. When kind is 0 it adds sum to cell->cashInOut, and otherwise to cell->feesInOut. In UpdateDailyEquityStats, the wrapped ": kNoValue" of the drawdown percent ternary sits one column off from where the formatter wants it. In UpdateAllocation, the mark-to-market term of the allocation sum is aligned by hand under the first operand, not given the formatter's continuation indent. None of this is wrong, but it probably makes the formatter rewrite these lines on every run.

I will take the formatter's output as is rather than fence these lines off. The statements are plain, and their meaning does not depend on the layout. The companion test file is different: its six-day bar table keeps its hand alignment and gets an off/on guard, because lining up the columns and comments helps the reader. That file also needs its comment spacing and namespace-closing comment tidied. Nothing semantic may move. The branch still picks cashInOut or feesInOut by kind, the ternary still falls back to kNoValue when timeWeightedPeak is 0, and the allocation sum keeps its terms. The existing tests should pass untouched, and the real check is that the formatter leaves these files alone.